When the status panel shows a long text while the held screen's label is visible, the text runs under or into the label and both become hard to read. A long status text should stop short of that label, leaving a small gap, so that both stay legible.

Right now paintEvent fills the event rect with the Button palette colour. It returns early if the rect misses shownBox_. Otherwise it sets the text font and a black pen and draws the laid-out text from its top-left place, with no horizontal limit. When heldScreen_ is visible it sits on top of the bar, so a long string painted underneath overlaps it. I could shorten or elide the text in the layout. But the layout is cached (kLaidOutTexts of them), and the label's position can change without the text changing. Clipping at paint time is simpler and always matches the label's current x().

So I clip the painter to a rectangle that starts at 0 and ends kLabelGap pixels before heldScreen_->x(), over the full height. This only happens when the label is visible, and it comes after the background fill so the whole bar is still painted. I should still check the case where heldScreen_->x() is not larger than the gap, because the clip width would then be zero or negative. A test should show that, with the label visible, no text pixels land within kLabelGap of the label or past it. It should also show that with the label hidden, the text draws in full.